The translation checks in lngtool are too few and cannot be switched off. Today a translation is compared with its base only for accelerators, format markers, line breaks and spaces at the ends. Each difference comes back as a bare sentence that does not say which check produced it. Translators also want checks for tabs, rich-text tags, URLs, e-mail addresses, numbers, brackets, doubled words and end punctuation. Qt-style markers need their own check. Every finding should carry the name of its check, and `--ignore NAME` should skip a check. An entry left empty on purpose should not be reported.

Right now `CompareTranslation` is one function, and every rule is hard-wired into it. It counts single `&` marks through `CountAccelerators` and merges in the output of `CompareFormatMarkers`. It compares line-break counts from `CountLineBreaks`. When both texts are non-empty, it compares line breaks at the start and end. Last, it compares leading and trailing runs of spaces and tabs, and reports a text made only of spaces once. Everything lands in a `std::vector<std::string>` with no label. A caller cannot tell an accelerator complaint from a whitespace one, so it cannot group them, filter them or turn them off.

Adding more checks inside that function would make the problem worse. I want each check to be a named unit: a short name users type, a one-line summary, and a function that takes the two texts (`TCheckedTexts`) and appends messages. I'll keep them in one constexpr table, `kChecks`, of `TTranslationCheck`. That table is then the single source for running the checks, for the order findings appear in, for checking `--ignore` names and for the help text. An enum or bit flags would need a separate name map that could drift from the list. The check bodies move to separate files by kind (`TextLayoutChecks`, `VerbatimChecks`, `WordingChecks`), which leaves this file as the registry and driver.

The driver, `CheckTranslation`, returns `TCheckFinding` values that pair the check name with the message. It skips any check that `TCheckSelection::Runs` rejects. It returns nothing at all when the translation is empty, since an empty entry is a deliberate choice and not fourteen findings. Each run's output buffer is cleared and reused.

`TCheckSelection` validates names when it is built. An unknown name throws `ELngTool` with `ExitError`, and the message lists every check name, so a typo is caught rather than silently ignored. `AddIgnoreOption` builds the `--ignore` option with the summaries in its help. It uses a comma delimiter, so the option can be repeated or given as a joined list. It sets `allow_extra_args(false)` so `--ignore tabs file.lng` does not swallow the file argument.

Several edge cases need care. The old whitespace rule reported a spaces-only text once, and the old edge-break comparison needed both texts non-empty. I have to confirm the new start-whitespace, end-whitespace and newlines checks keep the same behaviour. The format-marker work elsewhere adds `MarkerKindOf`, which separates Qt from printf bases. The `printf` and `qt-markers` checks probably depend on it so a base is not judged by both. `CountAccelerators` and `CountLineBreaks` stop being public here, so any other caller needs a look. The header has to declare the new types and functions. The check command and the PO import are moving to `TFindingReport`, and both need to pass a selection and use the check name as the finding's category.

Tests should pin down several things:
- The table holds exactly the fourteen names, and findings follow table order.
- Each finding is tagged with its check's name.
- An empty translation yields no findings.
- An ignored check produces nothing while the others still run.
- An unknown `--ignore` name throws with the list of checks.
- Comma-joined names parse the same as repeated options, and the option does not consume a following positional argument.
- Regressions for the old whitespace-only and edge line-break cases.